The effect's global setup never brings up pen input. It loads the user interface resources but skips the graphics layer's pen client. A comment still says the client "joins here once it is built into the effect." As a result, tablet pressure and tilt never reach the effect. We want global setup to start pen input so that it can launch or join the tablet server that sits beside the plug-in. If that fails, the effect must still load and work with the mouse alone. Global teardown should close the pen connection again.

Right now FillGlobalData applies the preferences, loads the tool icons, and logs the gfx setup line. Only after that log line does it create data.uiGlobalSetup through MakeUIGlobalSetup, and then it loads keyboard shortcuts. Nothing calls OX_GfxGlobalSetup, so the graphics layer's pen client never starts. The pen server also has no way to know where to find the tablet server, which lives in the plug-in folder. So the gap is plain: the UI setup object exists, but nothing connects it to pen input.

I'll move this into a small helper that global setup calls. It creates the UI setup and points the pen server at data.pluginFolder with SetPenServerFolder, logging a "setting tab path" line first. Then it logs the gfx setup line and calls OX_GfxGlobalSetup. That call sits inside a catch-all that logs "exception in OX_GfxGlobalSetup" and carries on. The failure handling is deliberately different from the rest of FillGlobalData, whose comment says it throws what the pieces throw. A missing tablet server or driver should not stop the effect from loading, because the mouse path still works. Letting that exception escape would take the effect down over an optional feature. Since uiGlobalSetup is still created before the call that can fail, event dispatch and SortModifiers keep a valid setup object either way. I'll also move the Tavrin_UI include so the includes stay in order.

Teardown needs a matching change. TearDownGlobalData should call OX_GfxGlobalSetdown when uiGlobalSetup exists, and its in_data parameter loses const to match what that call takes. The header comment should then list the pen connection among the things it destroys. Whether it is safe to call setdown after a setup that threw needs a look in the graphics layer. A test should check that global setup succeeds even when the pen setup throws, and that uiGlobalSetup is present afterward. It should also check that teardown calls setdown only when the setup object exists.